The backup page keeps a single backup file, 备份卡.dat, so each new backup overwrites the last one. A restore, or clearing and formatting the data on the data page, throws away the current data with no way back. Users need a history of recent backups in the data folder, listed on the backup page with when each was made, what kind it is and how many records each table holds. Clicking an entry should choose it for restore. Before a restore, a clearing or a format, the current data should be saved automatically, and the confirmation questions should say so.

Today BackupPage::backUp asks for confirmation and then copies the store to the single file from backupFileName() in m_context.folder. restore asks a yes/no question and copies whatever path is in Text34 over the live store. Nothing else is kept. A second backup replaces the first, and a restore from a wrong file leaves nothing to return to. chooseSource also opens the file dialog with an empty start folder, so the user has to browse to the data folder every time.

The history itself is a BackupHistory object built on m_context.folder. I keep one as m_history on the page, because its recordCounts caches by path, size and modification time, and re-listing on every open should not reread every file. The page adds a History table widget. listHistory fills it newest first: column 0 holds the time as yyyy-MM-dd HH:mm:ss with the full path in Qt::UserRole and a native-separator tooltip, column 1 holds the kind text (备份, 还原前的数据, 删除前的数据), and column 2 holds the per-table counts joined with a full-width comma. A file that cannot be read as a database should not break the listing. I catch StoreError per row and show its message in place of the counts. opened() calls listHistory, and a cellClicked handler copies the stored path into Text34, ignored while m_copying like the other commands.

Ordering matters in backUp. I add the history entry before copying to 备份卡.dat. If the checked history write throws, the guard stops the command, and 备份卡.dat still holds the previous good backup. add also trims to the keep count, which is fine for a plain backup. Restore is different. The source may be the oldest entry, so I use writeSafetyCopy, which writes without trimming, and call removeBeyondKeep only after restoreDatabase has finished. Trimming first could delete the very file about to be restored. If the safety copy fails I rethrow with "没有还原。" in front, so the user knows the live data was not touched. The restore question gains a line about the copy. I make restoreQuestion a static function so tests compare against it rather than a duplicated literal. chooseSource now starts in m_context.folder.

The data page follows the same rule. emptyTables returns early on an empty list, then writes a BeforeClear safety copy, prefixing "没有删除。" on failure, and only then trims and clears. Both of its questions gain the same note about the copy. Both pages need the clock from the app context for the entry time, which is what makes tests deterministic. The daily backup probably reports through showDailyBackupStatus. When it reports finished I relist, since it likely adds entries too; how that signal is wired from the main window still needs a look.

Edge cases: a folder holding files of other names must not produce rows, and the listing relies on entries() for that. The folder permissions should be owner-only. After a failed copy the list may be stale, but it is refreshed on the next open.

A test should click backup twelve times on consecutive days and check the following. Exactly the last ten khgl-YYYYMMDD-HHMMSS.dat files remain. The folder is owner-only. The table shows ten rows newest first with the right times, kind and a 销售表 count. Clicking a row fills Text34, and restoring from the oldest listed entry succeeds even though the safety copy pushes the count past ten. Separate tests should check that a failed safety copy leaves both the data and the message intact, and that the existing restore-question assertion now uses restoreQuestion().